The program-level tests keep their own dialog fake, widget lookup by object name, click helpers, the window-system close and the results-grid readers inside one test file. We now want a second suite that drives the real windows against a real archive and injects faults. Examples are a deleted, read-only, damaged or locked archive, and a help document that is missing or cut short. That suite needs the same helpers. Copying them would let the two suites drift apart. The existing tests should keep passing unchanged, with the shared helpers defined once for every whole-program test.

Today this test file opens with an anonymous namespace holding two name constants and a `totals()` builder. It also holds several pieces that say nothing about this file's scenarios. There is `FakeDialogs`, which records messages and failures and answers the name prompt from a queue. There are `child()` and its typed template for finding widgets by object name, and `click()` and `clickBox()`. `clickBox()` aims at the indicator because a check box only reacts there or on its text. There is `closeFromWindowSystem()`, which routes a spontaneous close event through `notify()` because `sendEvent()` would clear the flag. Finally there are `gridRows()` and `expectedGrid()` for reading and predicting Grid5. These are exactly what a fault-injection suite over the real windows will also need.

I'll move them into a shared header, `programharness.h`, and include it here in place of the five program headers. The header pulls those headers in itself, plus the results store and score sheet, for the run helper it will also carry. Since a header can be included from more than one test source, the free functions become `inline`. The template stays as is. They must leave the anonymous namespace, or each includer would get private copies and the point of sharing would be lost. `rossi`, `bianchi` and `totals()` stay local: the new suite defines its own `rossi`, and `totals()` is specific to this file's archive expectations. An alternative would be a small static helper library in the test build. For a handful of tiny helpers plus a template, though, a header-only harness is simpler and avoids touching link setup for each test target.

The bodies move verbatim, so this file's behaviour should not change. I still need to check a few things. The remaining Qt includes here (QCloseEvent, QAbstractItemView and so on) are still wanted or at least harmless. Nothing else in this file relied on the helpers having internal linkage. The build has to list the new header and the new test source. Probably the header should also own the temporary-folder program runner, so both suites start the program the same way.

The new suite tests the help-panel loader with a file cut short before any text. That exposes a gap: `rtf::loadRtfFile` can succeed yet leave an empty document and a blank panel. So `load` should also treat a document whose trimmed plain text is empty as a failure, showing the missing message and returning false, and its header comment should say so. The tests should pin down that this file still passes unchanged, and that a truncated or text-free help file shows the missing-file message rather than a blank panel.